The main-window benchmarks cover only a full day of 1-second data: opening it from the file list and moving the pointer over the chart. Nothing measures the heavy case, eight hours of 0.01-second data, which is 2 880 000 records. The benchmarks should also show how long it takes to open such a recording until the window is painted, how much memory the process uses, and how long one replot of the chart at full span takes. The targets are 1.5 s for the open, 450 MB for the process and 25 ms for the replot. Without these numbers, regressions on large recordings go unnoticed.

Today the fixture always writes two copies of a synthetic day of 86 400 one-second records, named as S files. BM_DoubleClickToPaintedWindow selects a row in GridFileListView, double-clicks, processes events and repaints. The pointer benchmark also builds on that fixture. The file header states only the 300 ms target and the hint responsiveness. The high-rate case, which is where parsing, row storage and chart drawing really get stressed, has no benchmark. The compact row storage in the record header, with 48-byte rows shared between the recording and its table, now exists, so I want numbers that show whether it delivers.

I'll extend WindowFixture rather than write a second fixture. It gets an explicit constructor taking a bool, default false, that switches to SyntheticDayFile(2'880'000, true) and names the files as C instead of S. That keeps the existing benchmarks unchanged because they call the default constructor. I assume the generator's second argument selects the 0.01-second format and that the C in the name marks that kind of file for the list. Both of these still need a look before I rely on them. The names go into a two-element array, because a ternary inside a braced init list in the range-for gets awkward.

For the open, I'll mirror the existing benchmark but alternate between row 1 and row 0 on each iteration. Double-clicking the already loaded file might be short-circuited, or might reuse cached state, and alternating avoids that. It runs only three iterations, because each one parses millions of lines. Afterwards I record the row count and memory, read from /proc/self/status as VmRSS and VmHWM converted from kB to MB. This is Linux only. If the file can't be opened the helper returns 0, which is acceptable for a benchmark counter. I parse the field by stripping the prefix, trimming, and taking the first token before the " kB" unit. The peak also includes the fixture building a large string in memory and writing it twice. I'll note that beside the counters, so the 450 MB budget is judged against rss, not inflated by generation.

The replot benchmark loads row 0 once, then finds the ChartView named ChartGraph and calls Plot()->replot(QCustomPlot::rpImmediateRefresh) twenty times. The immediate-refresh mode forces the actual repaint inside the call instead of queuing it, so the timing reflects the drawing itself. This needs qcustomplot.h in this file. It assumes ChartView exposes its plot through Plot() and that a freshly loaded recording shows the full span. That is probably the default view after loading, but I should confirm it.

Timing-wise these are measurements, not assertions. The targets live in the header comment, next to the existing 300 ms one, and the counters let someone check them. The fixture setup sits outside the timed loop in both new benchmarks, so generating and writing the file doesn't pollute the times.

What these pin down are the rows counter, which should be 2 880 000 after loading, the rss against 450 MB, the open time against 1.5 s and the replot time against 25 ms. If the rows counter comes out wrong, the generator or the file naming is off and the other numbers mean nothing.